The income statement reads the account sums, the line types and, for December, the non-deductible amount through several separate queries. When another computer commits postings while these are read, the statement can mix data from before and after that commit and show totals that never existed together. It should be computed from one consistent committed state, read again if the data changed meanwhile. Warnings should appear only for the reading that is kept. If no consistent state can be read, it should say so and not present the statement as computed.

Today ComputeIncomeStatement runs one try block. It loads the main account sums, applying the reflection rules in memory when autoReflection is on and loading reflection sums otherwise. It then calls readLineTypes and folds each line's current amount through ApplyIncomeLineType. In December, if line 691 is zero, it fetches NonDeductibleAmount. For a December statement with a previousPath it also computes the previous column. A CurrencyOverflow anywhere gives one warning, and model.computed is set to true at the end whatever happened. Each of the current company's reads is its own statement against gDatabase, so a commit from another computer can fall between them.

The balance sheet now runs the same kind of work through ReadOneState with a HeldMessages holder, and I want the income statement to work the same way. The sums, the types and the non-deductible lookup go into the callback. Each attempt drops the messages held so far and restores the model from a copy taken on entry. The restore matters because ApplyIncomeLineType builds on l.current. Without it, a retried pass would add onto the amounts from the failed one. An overflow warns and returns false so the reading stops rather than retrying. I note it in a flag. Wrapping the reads in an explicit transaction is the other option, but the helper already covers retry and reporting, and using it keeps both statements consistent. I should still check that the held messages are actually shown when the holder goes out of scope here, since the balance sheet calls show() itself.

The previous column stays outside the loop. It reads a different company file in a single statement, so it has no reason to be repeated with the current company's reads. It does need the line types, so the types map moves outside the callback and gets filled by the pass that is kept. It runs only when there was no overflow, and keeps its own overflow warning.

The failure cases matter. When the read fails or keeps changing, I drop the held messages, restore the model, and clear computed. Then, if ReportStateRead asks for it, which is probably always true for those outcomes, I return early so computed is not set to true afterwards. After an overflow the function still ends with computed true, as it does now. The other reports that use ReadOneState have their own callers, and they get the same treatment elsewhere.

A test should commit a posting between the sums read and the types read. The statement should then match the state after the commit, with no doubled amounts. A warning raised in a discarded pass must not be shown, and a warning from the kept pass must be shown once. If the data never settles, the model should come back unchanged with computed false. An overflow should skip the previous column and warn once.